In the "Расценка товара" window, typing a price should update the "Надбавка" field, the amount field and the grid's percent preview all at once. Today that work sits in the window with no testable core of its own. Getting it out lets the three typed-price cases, non-positive, below purchase-with-VAT and fitting, be pinned down by tests.

The header already has PurchaseWithVat and StatedCostPercent, and FitMarkup exists for turning a wanted price into a markup. I want one pure function to take the purchase inputs s and n and the typed price, and return everything the window shows. That means the markup text, the amount text, and an optional MarkupPercent for the grid. Returning a small struct keeps the window a thin caller and keeps the rules out of widget code. The "too low" text stays a parameter because it is the window's wording, not arithmetic.

The cases are these. A zero or negative price gives "-" in markup, an empty amount and no percent. A price below PurchaseWithVat(s, n), or one FitMarkup cannot fit, gives the tooLow text in markup, "-" as the amount and no percent. Otherwise it gives the fitted markup's text, wanted minus the VAT price to two decimals, and the percent. Tests should cover each case, plus a price exactly equal to the VAT price, which should still fit, with amount 0.00. The window probably needs to switch over to this function, and that still needs a look.